The RIXS tools repeat the same logic in several places, which makes the code harder to change without the copies drifting apart. "Save RIXS" and "Save Modified XAFS" each write their rows, build the result message and apply the caution the same way. The calculated and comparison plots build their curves the same way. Each save button also needs a wrapper in the dialog only to fit the file-command shape. I want each of these in one place, with saving, the messages shown and the plotted curves staying exactly as they are.

SaveRIXS and SaveModifiedXAFS each call save_chosen_file on format_rows of the rows they read, with a hard-coded column count (4 and 3). Each returns early when the dialog is cancelled, and otherwise sets state.message to the text as-is if it starts with "ERROR!!", or to caution plus the text if not. I'll move that into one helper next to selective_trace in the display file and declare it in its header, which then needs the user_file header for FileChooser. The helper takes the RowsRead and the "saved as" prefix. It uses rows.k for the column count instead of a literal. I still need to confirm that k is 4 for the RIXS rows and 3 for the modified XAFS rows, so the written files do not change.

calculated_curves and comparison_curves differ only in the trace they read, the hidden flag and the experimental trace that comparison_curves adds. Both push parts 1 and 2 in sky blue when two_component is set, then part 0 in blue. I'll put that in one function in an anonymous namespace that takes the optional trace and the hidden flag. comparison_curves still adds the experimental trace in red, not hidden, afterwards. The order of curves must stay the same, because it probably decides the drawing order.

In the dialog, addFileCommand takes a std::function that returns optional<OpenFailure>, so the two save commands need lambdas that return an empty optional. I'd rather make addFileCommand a template and use if constexpr on the result type: a void command is just called, and a command that opens a file still has its failure reported. Then the save functions can be passed directly. Tests should check that a cancelled dialog leaves the message unchanged, that an "ERROR!!" result gets no caution in front, that a success gets the caution followed by the text, that the files have the same columns as before, and that the curve lists keep their order, pens and hidden flags.